The SDL smoke test checks what the window shows through three fixture helpers: one reads a single pixel, one checks a list of spots one by one under a scoped trace, and one lets the display settle. Every check is two steps, settle and then expect, and a wrong result turns up as a string of separate failures keyed by coordinates. I want each check to be one expectation comparing the colours actually shown against the colours expected. A mismatch should then read as a whole picture in a single failure, and the test should be shorter, in line with the other platform tests now being tidied the same way.

Today the fixture has three pieces. `displayed` wraps `test::displayedColour` for one pixel. `expectShown` takes an initializer list of `Spot {x, y, colour}` and runs an `EXPECT_EQ` per spot under a `SCOPED_TRACE` of the coordinates. `settle` does twenty rounds of draining `pollEvent` with `SDL_Delay(5)` between rounds. `APictureReadsBackInThePalettesColours` calls `settle()` and then `expectShown` twice: once after the first full present, and once after a partial present of a 2×2 box plus a palette change to white at index 1. The helpers are correct. The problem is how the failures read: six spots produce six separate messages, and a caller could forget `settle` before reading the screen.

I'll fold all three into one helper, `shown(points)`. It settles first, using the same twenty rounds of polling and 5 ms delays, then returns a `std::vector<std::uint32_t>` of 0xRRGGBB colours in the order of the points. Because settling happens inside the helper, reading back without letting the display catch up can no longer happen. Each test step becomes a single `EXPECT_EQ` of that vector against a literal vector. On a mismatch gtest prints both vectors in full, which tells me more than separate traced lines. I considered keeping `Spot` and building the vector from it, but keeping points and expected colours as parallel lists matches the style the other tests are moving to, such as the `Strings` and `Colours` comparisons in the headless tests. The expected vectors need parentheses inside `EXPECT_EQ` because of the commas in the brace list.

Edge cases: the points and expected colours have to stay paired by position, so I'll keep the same coordinates in the same order. The first step checks (0,0), (15,47), (16,0), (47,20), (48,20), (63,47). The second step checks (16,10), (17,11), (18,11), (16,12), (5,5). Index 200 still reads as 0x0C2238. The palette change must still show at (5,5), which was painted with index 1 in the first picture and lies outside the box. The box corner pixels must still show blue, index 3, and the pixels just outside it must still show green, index 2, which is the old index 2 entry unchanged. Since the settling is unchanged, timing behaviour should not move.

Nothing else depends on these fixture helpers as far as I can tell, though other tests in the file, such as the posting-order test, probably deserve a quick look for any use of `settle`. The test should still pin down that a partial present updates only its box and that a palette change recolours the whole screen at once.